The cube model layer holds things that belong to query execution. `HierarchyData` has a method that turns a member into the bitmap of dimension keys it covers. Key bitmaps, fact filters and fact scans also live under the model headers. So the model depends on filtering machinery, and anyone reading or reusing the model sees execution concepts mixed into plain cube data. I want the model to describe cube contents only, with key bitmaps, filters and scans grouped with execution. Callers, including the cube data tests, should keep computing a member's keys and get the same results.

Today `HierarchyData::KeysOf(MemberId)` looks up the member's level with `Level(Depth(member))` and takes that level's `MemberOfKey()` table. It sizes a `KeyBitmap` to that table and sets every key whose owning member equals the given one. That is the only reason the hierarchy header includes `key_bitmap.h`. The method uses nothing private, only `Level`, `Depth` and `MemberOfKey`, so it does not need to be a member at all.

Making it a free function beside `KeysOfAny` in the fact filter code fits. `KeysOfAny` already calls it once per member, and the filter header already deals in bitmaps. I considered keeping the method and only moving headers. That would leave the model including an execution header, which is the dependency I want gone. So the new signature is `KeysOf(const HierarchyData&, MemberId)`. The body stays the same, so the bits set for any member stay the same. Moving `fact_filter`, `fact_scan` and `key_bitmap` from `engine/model` to `engine/execution` goes with it.

Every call site has to change. The cube data test calls `HierarchyOf(x).KeysOf(x.member)` in the slicer, the many-groups and the matching-rows tests. These become `KeysOf(HierarchyOf(x), x.member)`. The test also includes `fact_scan.h` from model today. It needs the execution path, and now `fact_filter.h` as well, since that is where `KeysOf` is declared. `ExpressionEvaluator::KeyAggregateOf` has the same kind of call. Other sources and tests that include the old fact_filter or fact_scan paths need updating too. I'll grep for stray `model/fact_` and `model/key_bitmap` includes. I also need to check that nothing else used the hierarchy header's transitive `KeyBitmap` include.

The existing tests should pin the behaviour down. The union of the CA and WA key bitmaps must slice the scan as before, the Q1 quarter filter must keep giving the same groups, and `MatchingRows` for Store 14 must still return the same facts. Nothing new needs testing beyond making sure it all builds and passes unchanged.